Verifying a large entry whose block decodes fully but fails only its checksum can fail under a tight address-space limit. After the bounded pass, the block gets decoded a second time with its whole history, which needs memory the size of the entry. A block damaged only in its checksum should be reported as a bad block, with no such retry.

Right now `stream_block` runs a bounded pass that keeps kArchiveHistory bytes. If that pass ends Damaged, `whole_history` is off, and more than kArchiveHistory bytes were delivered, it restarts the sink and decodes again with all history. A bounded history can only be the cause when decoding stops partway, where a copy reaches further back than the history it holds. A block that produced every byte and then failed its checksum was never short of history. Decoding it again gives the same bad result and also holds the whole entry in memory. So I also require `delivered` to be below the size the stream decodes to.

That size is the `unpacked_size` override when one is given, and otherwise the header's field. I add a small `claimed_size` helper that peeks the header with `peek_block` and reads it with `load_le32`. I declare it next to `stream_block` and update the doc comment to match. In the address-space-limit test, a copy of the archive with one checksum byte flipped must still verify as `Damage::BadBlock` inside the limited child.